The converter lets users set how long it waits for a busy catalogue through the QX_CATALOGUE_WAIT environment variable. A value that is not a whole number of seconds from 1 to 3600, such as "0", "3601", "ten" or "5s", should not pass without notice. When the catalogue is opened, the program should print one line to standard error naming the bad value and saying that 30 seconds are used, and then carry on with that default. Any control characters in the echoed value should show as spaces. An empty or unset variable should stay silent.

Start-up reads QX_CATALOGUE_WAIT when OpenCatalogue runs on a CConvertQxwToQZ3App. I still need to check how it handles a bad value now. It probably falls back to the usual wait with no message, so a typo such as "5s" gives a wait the user never asked for. I want the check to happen where the value is read, not where the wait is used. A busy catalogue may never come up, and the mistake should be reported every time the program starts. I could refuse to start and exit with an error, but the conversion does not need this setting to run. So I keep going with 30 seconds and say so on standard error, in the same "ConvertQxwToQZ3:" form as the other messages.

The bounds are 1 to 3600 inclusive, so "1" and "3600" are accepted and "0" and "3601" are not. Parsing must take the whole string: "5s" is rejected, not read as 5. The value goes back into the message inside quotes. Escape, tab and newline would otherwise move the cursor or split the line, so each control character is printed as a space. For example, "\033[2J\t9\n" is shown as " [2J 9 ". An empty value counts the same as unset and prints nothing.

The test goes in the start-up file, whose header comment should now mention reading the environment. It needs the app header and the known-folders header so it can set m_strDataFolder from platform::DataFolder() before calling OpenCatalogue. It probably also relies on apptest::ScopedEnv; I need to check whether that helper already exists. The test goes through each case with stderr captured and checks two things: OpenCatalogue still returns an empty string, and the exact text printed, or nothing at all for accepted, empty and unset values.